The motion registers record, as a field named slots_per_place, how many biquad slots each filter place uses. The name reads awkwardly next to the others in the struct and says less than it should. I want it renamed to slot_counts, with every reader and writer updated, so the decoding and filtering code reads plainly. Behaviour must not change.

The field lives in MotionRegisters and is touched in two places in this file. MotionRegisters::Decode fills it from SPDREF_BQ_INI, IQREF_BQ_INI and ASPD_BQ_INI. Each count is clamped with Whole to 0..3 and capped at 3 minus the slots already used. MotionController::Filter then sums the counts of the earlier places to find the first slot, and runs StepBiquad over that place's own count. The name slot_counts fits the field's comment, "slots used at each FilterPlace", better. I rename it in the header and in both places here. I keep the indexing and the static_cast<size_t> as they are, so the logic stays the same.

Because this is a pure rename, the compiler will flag anything I miss. I should still search for other users, such as tests, that may name the field. No new test is needed for the rename. The existing biquad placement tests should pass unchanged. They probably check that counts still map to the right slots, including the cap at three slots in total.